Several sources no longer match the project's clang-format style. In the public platform header declaring the COM entry points (CoInitializeEx, CoGetClassObject, CLSIDFromProgID, ProgIDFromCLSID, CLSIDFromString, IIDFromString, StringFromGUID2, StringFromCLSID and the LPFNGETCLASSOBJECT typedef), wrapped parameters sit one column away from where the formatter puts them. Elsewhere, some lines run past the 80-column limit. Running the formatter therefore produces unrelated noise in every edit. The code should be exactly what the formatter produces, with no change to any declaration, signature or behaviour.

In this header, each declaration that wraps its parameters continues them under the opening parenthesis, but the column is off by one. For CoInitializeEx, CLSIDFromProgID, ProgIDFromCLSID, CLSIDFromString, IIDFromString, StringFromGUID2 and StringFromCLSID, the continuation line starts one column short of the first parameter. For the LPFNGETCLASSOBJECT typedef, the continuation starts one column too far. CoGetClassObject breaks right after its opening parenthesis and indents the whole parameter list by four spaces. The formatter lays that one out differently: it breaks after STDAPICALLTYPE, puts the name at column zero, and aligns the remaining parameters under the first. None of this is wrong for the compiler. It only means that anyone who runs the formatter on the file gets a diff they did not ask for.

The misalignment was probably hand-done, or left over from an edit to a name or the export macro. I am not going to chase that. What matters is that the formatter's output is the reference. Hand-nudging each line would drift again. Adding format-off guards around the declarations, or loosening the configuration, would keep the noise and hide the rule. So I run the formatter as configured and accept what it chooses, including the CoGetClassObject layout. That layout looks a little unusual because the formatter treats ZEPRTL_PLATFORM_API and STDAPICALLTYPE as ordinary tokens before the name.

Only whitespace and line breaks move in this header. Every token stays the same and in the same order, as do the comments above each declaration, the extern "C" block and the closing comment on its brace. The exported names, calling conventions and parameter types are therefore unchanged, and so is anything compiled against the header. I need to check that the formatter leaves the long documentation comments alone, since reflowed comments would be churn of a different kind. In this file it only touches code lines.

Other sources need the same pass. The implementation of CoGetClassObject and CoCreateInstance has lines past 80 columns, as does the ProgID lookup code, while the dispatch helpers wrap their parameters differently from the formatter. In the dispatch test, the long test name and a one-line loop also need wrapping. The registry header's ZeprtlRegLastProblem goes the other way and becomes one line, because it fits within 80 columns. The module header's ClassEntry also gains a named typedef for the class-object maker, which keeps that member's declaration short. The struct keeps the same member type, so the struct layout does not change. Those edits belong to the same tidy-up but live in their own files.

One edge case is worth a check. The header is C++ with extern "C", and the formatter must not treat the macros as something that changes indentation inside the block. The output keeps declarations at column zero inside extern "C", which matches the existing style.

For verification, a clean build and the existing tests should pass untouched, because behaviour cannot move. What actually pins this down is running the formatter over the tree in check mode and getting no differences. If the project has a place for such a check, wiring it in would stop the drift from coming back.